The dialog's test panel factory and its panel replacement pass a unit's family as a yes/no "is it a 70" flag. Any family other than the 70 falls silently to the 100 panel. Pass the real family instead, so that adding a family is not a guessing game across the code.

Today CMainDialogNew's TestPanelFactory takes (pDialog, bool bFamily70, nSerial), and replaceTestPanel takes the same flag and hands it straight to the factory. In debug mode the factory is CDebugWidget::makePanel, which returns a CDebugDravik70 when the flag is set and a CDebugZyvent100 otherwise. The identification signal carries the same bool. The update rules, the export request and the session accessors are moving to EFamily from PC/FanFamily.h, so the dialog's factory type and replaceTestPanel have to follow. If they did not, every caller would fold the family back into a bool, and a third family would end up as a 100 without any warning.

I keep isFamily70() as a convenience and add family() next to it, rather than touching every caller. In makePanel I switch over every enum value with no default, so the compiler can warn when a family goes unhandled. The header uses EFamily, so it probably needs PC/FanFamily.h reachable; that include still needs checking. Tests should pin that FAM_70 gets the 70 panel, FAM_100 gets the 100 panel with the serial number, and the signal-to-slot connection still compiles with the new argument type.